The save-preset and load-preset dialogs each build their preset list, lay out the window and wire up the list's click, keyboard-selection and double-click signals with the same hand-copied code. The only real difference is the list's height. Whenever one dialog is adjusted, the other can silently drift out of step, and the two already carry differently worded comments for the same behaviour. I want both dialogs to share one definition of this common setup, with no visible change in how either dialog looks or behaves.

Right now TSavePresetsForm's constructor creates a QListWidget named "PresetList" with single selection, sorting enabled and a fixed size of 200 by 150. TLoadPresetsForm does the same at 200 by 170. Both then build a QHBoxLayout on the dialog with margins 12, 10, 12, 12, spacing 12, the fields and buttons layouts, and a fixed-size constraint. Both connect itemClicked and itemSelectionChanged to PresetListClick, so keyboard movement acts like a click, and itemDoubleClicked to PresetListDblClick. This is the duplication I want to remove.

The file that already holds setListNames and listNames is the natural place for a list factory that takes the height, newPresetList, and for the layout helper, layOutPresetDialog. The signal wiring has to call member functions on two different form classes. So connectPresetList probably needs to be a template taking the form type and its two slots, which means it lives in the header rather than the .cpp. I still need to check that it is declared there, along with the other two helpers. I leave the per-form parts in place: the save form's NewPreset event filter and buddy, the load form's event filter on the list, and the remaining button connections.

One ordering detail matters. NewPreset->setFixedWidth(PresetList->width()) relies on the list already having its fixed size, and the factory sets that before returning, so the width stays 200. A test should pin down, for both dialogs, the object name, the selection mode, sorting, the list sizes (150 and 170 high), and the layout margins and spacing. It should also check that a click, a keyboard selection change and a double-click each reach the right handler.